Some of our namespaces are written in camelCase, such as previewFile, userFolders and viewBinding, while others, like diskfile, are all lowercase. Readers and new code keep guessing which spelling to use. All namespace names should be lowercase throughout, with no change in behaviour.

This file defines the namespace that writes prev.html. It is named previewFile, and its write function falls back to userFolders::cache() when the program's folder is not for previews. Nothing else in it is at fault. The only problem is the spelling. It sits beside diskfile::replace and diskfile::Durability, so a single function mixes both conventions. I am renaming the namespaces to previewfile and userfolders, matching diskfile. The other choice would be to move diskfile to camelCase, but that touches more callers and goes against the lowercase form that already exists.

A rename has to reach every declaration and every use at once. That means the previewfile and userfolders headers and their closing comments, the userfolders source, MainForm's keepUnsavedInput and offerKeptInput calls to state(), and HelpWindow's use of viewbinding::toWidgetText. Any caller of previewFile::write that I have not opened still needs a search. The viewBinding namespace definition itself probably needs renaming too. The compiler is the real test: a missed reference fails to build. Beyond that, existing tests of write's folder fallback and Outcome path should pass unchanged.